Several end-to-end tests find the top of the panel's white box by scanning a screenshot column for pure white pixels, and each test writes its own copy of that scan. The copies should give way to one shared way of locating the box top, so the tests agree and stay easy to maintain.

In the overlay test, a local lambda named whiteBelow scans column x from y 150 to 299 for the first fully white pixel (255, 255, 255). The test expects that pixel near row 234 at x 500. The work-session test has its own whiteFrom, which scans y 20 to 399, and its own boxStartsAt, which waits for that result to land within 2 rows of a target. The scan ranges differ between the copies, so the tests could quietly disagree about where the box starts. I am moving them all onto a shared panelBoxTop(shot, x) helper and a waiting form, panelBoxAt(top, x, tolerance), which probably sit in a common test helper.

I am keeping this test's tolerance of 2 around 234. The shared helper's scan range probably covers 234. If it starts high enough to hit other white ink above the panel, the result could come back too early, so that range still needs a check. The session test's callers switch to panelBoxAt with x 500 and tolerance 2, which keeps their earlier checks unchanged.